On a Wayland session that is not GNOME, vistrel cannot read or change display modes at all. Today it looks only for GNOME's display configuration service on the session bus. When that is absent, it reports that the session offers nothing usable. Compositors such as KDE Plasma and the wlroots family (Sway and others) have their own output management protocols, and vistrel should use them to list and set modes. Some virtual outputs accept any size, so vistrel should also be able to apply a requested size that is not in the device's list.

The header declares a DisplayService with a DeviceState and one Apply method. It has two openers, X11 RandR and GNOME's DBus display config. OpenService on a Wayland session tries GNOME and, if that is absent, gives up with a message. It never falls back to X11, which is right, because XWayland's RandR shows modes the compositor will not apply. The gap is that KDE and wlroots compositors expose kde_output_management_v2 with kde_output_device_v2, and zwlr_output_manager_v1, and nothing reads them.

I plan two more openers, OpenKdeOutputManagement and OpenWlrOutputManagement. Each takes ownership of a WaylandConnection so the service can keep talking to the compositor after reading. OpenService opens one connection, checks which globals it advertises, and prefers KDE where both of its globals are present. The failure message gains those protocol names and the connection's location. I am keeping the protocol probing in OpenService, not inside each opener, so that only one connection is opened and the message can say what was missing. Each opener still says on standard error why it cannot serve and returns nullptr.

Virtual outputs such as headless ones take arbitrary sizes, so DeviceState gets takesAnySize. ChangeDisplaySettingsA then builds a mode that is in no list and tags it with the sentinel id kAnySizeMode, the all-ones unsigned long, which no real mode uses. The Apply contract has to allow that id. Its rate is the one requested, or the current rate for 0 and 1. Such a size must be positive, and its rate must fit int32 millihertz, since the protocols carry it that way. Tests should pin down several things:
- KDE being preferred when both are advertised.
- BADMODE still being returned when the device does not take any size.
- An out-of-list size on an any-size device reaching Apply with the sentinel id.
- The rate falling back to the current one for 0 and 1.
- Sizes of zero or less, and rates too large for int32 millihertz, being rejected before they reach the service.